The data-entry window repeats the same two flag assignments in several places to record that the data and the page have unsaved changes. This happens after a record is deleted, when a field changes, when the user types into a grid cell, when data sources update, and when the comment memo is edited. The comment's hookup also sits in a separate handler-wiring routine, away from the other change-tracking hooks. Each copy can drift from the others. Marking changes should work the same way everywhere, so that leaving the program always asks before unsaved work is lost.

Right now every place that notices a change sets DatosModificados and PaginaModificada to 1 inline. That happens in the AfterDelete lambda that EnlazarTablas installs on each table, in the field-change subscription (guarded by t->Modified() and !DataMod->CargandoTablas), in each grid's AlTeclearEnCelda lambda, and in DataSourcesUpdateData. The comment memo's AlEditar lambda does the same thing, but it is set up in EnlazarManejadores. Having five copies of one pair of assignments invites a future edit that sets one flag and forgets the other.

I'll add a small function in the file's anonymous namespace that sets both flags, and call it from each of those places. Because it takes no arguments and returns nothing, it can be assigned directly to AlTeclearEnCelda and AlEditar, probably without any wrapping lambda. That depends on those members being std::function<void()> or something compatible, which I need to confirm. I'm also moving the MemoComent hookup into EnlazarTablas, next to the grid hookups, because the comment is data in the same sense they are. Once it's gone from the other file, that file no longer needs the MemoDatos.h include, though I should check that nothing else there uses it. The conditions stay as they are: the subscription still fires only for Campo notices on modified tables while tables aren't loading, and AfterDelete still runs the optional despues callback first.

A test should check that deleting a record, editing a field outside loading, typing in a grid cell, editing the comment, and a data-source update each set both flags. It should also check that field changes made during CargandoTablas set neither flag. Finally, the comment hook has to be wired only once, now from EnlazarTablas.